The refrigerant library object can only be built by reading its INI file from disk. Tests and callers that already hold the library contents in memory have to write a temporary file just to get a usable library. We want a way to build the library straight from in-memory INI contents that behaves exactly like loading the file, while file-based loading keeps working unchanged.

Right now the TRefrigLib constructor does everything at once. It resets Data to BuiltInRefrigRecord(), clears LoadedName, sets Status to rsLoaded and configures Root. Then it calls LoadIniFile on FileName, records FileDate when the read succeeds, and pushes an "Error reading ..." message when the file exists but cannot be read (a missing file is silent). Finally it wraps the document in a shared_ptr kept in library_, gathers and sorts Sections case-insensitively, and sizes InternalNumbers. Because the disk read sits in the middle of that setup, there is no way to give it a document I already have.

My plan is to move everything except the file I/O into a private Load(IniDocument) taken by value, so the document can be moved into the shared_ptr. The existing constructor does the read, keeps its FileDate and error handling, and hands off load.Doc. A second constructor takes a file name plus an IniDocument and calls Load directly. It keeps FileName for messages, but FileDate stays empty and Errors gets no read error. I prefer this to having callers write a file, or to a setter that reloads after construction, because every path shares one initialisation. The header needs the new constructor and the Load declaration. A test should build a library from an in-memory document with a few sections in mixed case and check that Sections comes back sorted the same way as when loading from a file, that Errors is empty, and that FileDate is blank.